Backups and restores can lose data or mislead. When a restore replaces the ledger, the old ledger is saved under an ordinary backup name. Later thinning can then delete it, and it counts as that day's backup. A restore can also run while the program has the ledger open. A writer that is busy during a restore can lose committed records or get a confusing error. Files whose "库" table has different columns are accepted. Export can overwrite the ledger itself or a backup. Wrong or clashing command-line options are not rejected clearly. Every such case should fail cleanly and change nothing.

Today a restore saves the current ledger as if it were a normal backup, for example "1-20261207-0930.mdb". Three things follow. The next day's thinning treats it like any other daily copy and may delete it. `hasBackupOn` counts it as the day's backup of the ledger in use. The listing shows nothing that sets it apart. I want these copies to carry a visible "-恢复前" suffix. `listBackups` should recognise the suffix and mark the entry, so thinning never removes it and `--list-backups` still lists it with its row count. A separate folder would also work, but one folder with one naming scheme keeps listing and restoring simple.

A restore has to stop before touching anything if it cannot keep the current ledger. If a plain file sits where the backup folder should be, the restore must fail with "无法把当前账本保留为备份" and leave the ledger byte-for-byte the same. It must also refuse while this program has the ledger open, using the lock that running instances take. The harder case is a writer that never takes the lock. Every record it has committed must end up either in the kept copy or in the restored ledger. Its next write should fail with a message saying the file "已被另一个文件替换" and asking for a restart, not a read-only error. The test for this runs a real writer thread and checks every row it acknowledged.

`checkLedgerFile` only checks that a table "库" exists. A table with too few columns, an extra column, or the same columns in another order passes. Then opening the store or restoring fails later, or silently misreads the data. One shared check should give "账本表“库”的字段与本软件的不同" in three places: the file check, `Store::open` and restore. The restore must leave both files untouched. I make the foreign tables directly through `sqldb::Connection`.

Thinning was tested at a single December date, so the twelve-month window crossing into the previous year was never exercised. The same goes for a month's last day and 29 February. I turn the test into a loop over those dates. I add a kept pre-restore copy 300 days old that must survive. I drop the fixed count, because the overlap between the 13 recent days and the monthly keeps depends on the date.

On the command line, `--restore` with a relative name resolves against the current directory. The listing prints names like "备份/…", so pasting one from another folder fails. The listing should say its names are relative to the ledger's folder, and restore should resolve them there. `--export` must refuse several targets:
- the ledger, including when reached through a `..` path or a symlink;
- its journal;
- the kept Access original ending in ".jet.mdb";
- anything in the backup folder;
- anything that is not a regular file, such as a FIFO or a directory.

None of these may be changed, and a write into a missing folder must say the folder does not exist.

Some calls mix commands, leave out an argument, pass an unknown option or a stray word, or add GUI-style flags to a command. These should exit with code 2, print the usage to stderr, print nothing to stdout, and neither write the export nor make a backup. Qt platform flags alongside `--quit-after-start` still fall through to the GUI. The help output and the manual page should both name every option. The test reads the manual page through a `MAN_PAGE` path that the build still has to define. I also need a helper that creates a file at any path, plus `mkfifo` and a map of the bytes before the runs.